The etcd client's background worker still uses Abseil's mutex and condition machinery directly. That makes it the odd one out: other parts of the service, such as the config settings store and the keep-alive and core code, are moving onto the logger's internal mutex wrappers. The worker should use that same locking layer. Its behaviour must not change: tasks run in due-time order, Drain waits at most its timeout, and Stop wakes the run loop. The aim is one consistent way of locking across the codebase and less direct dependence on absl::Mutex and absl time conversions.

Right now Worker guards stopping_, tasks_ and the sequence counter with an absl::Mutex. Each entry point takes an absl::MutexLock. There are three waits. Drain uses AwaitWithTimeout with a condition built from a lambda and a timeout converted through absl::FromChrono. Run's idle wait uses Await with an absl::Condition built from a function pointer that takes the Worker as an argument. Run's timed wait, used when the next task is not yet due, builds an absl::Condition around a lambda and converts the chrono gap, earliest.first - now, with absl::FromChrono. That conversion and Drain's are the only reason the file pulls in absl/time/clock.h and absl/time/time.h.

The header will switch mu_ to service::logger::internal::CondMutex. The keep-alive call, core and test event log are switching the same way, and this file has to follow. I'll use service::logger::internal::CondMutexLock everywhere and pass the predicates straight in. Judging by the sibling call sites, the wrapper's Await and AwaitWithTimeout take a callable and a chrono duration, so no absl::Condition or FromChrono is needed and both absl time includes can go. The idle wait gets simpler: the function-pointer form existed only to fit absl::Condition. A capturing lambda annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) works directly, and the thread-safety annotations still check. I'm not picking the plain non-condition Mutex that SettingsStore uses, because the worker needs to wait.

Edge cases need care. The timed wait can get a zero or negative duration if the clock moves past earliest between reading now and waiting. The wrapper should return promptly in that case, and I'll confirm that in its implementation. Drain's flag is a shared_ptr because the posted task may run after a timed-out Drain has returned. That logic stays as it is; only the lock type changes. The wrapper also has to re-check predicates when state changes, just as absl does. Otherwise Stop, which only sets stopping_ and swaps out tasks_ under the lock, would not wake Run. I'll check that the wrapper re-evaluates waiters when the lock is released, and does not depend on an explicit signal.

Tests should cover these. Posted tasks run in due order, and same-time tasks run in posting order. A task posted earlier than the current head wakes the timed wait early. Drain returns true when the queue empties and false after its timeout when a task blocks. Stop promptly unblocks both an idle worker and one waiting on a future task.